Several messages put a blank line between a heading and its detail. Each one builds that gap by hand, gluing two kCrLf pieces between the parts, and the copies are written in slightly different ways. These messages should be built the same way everywhere, so the blank-line separator is spelled once and cannot drift between messages.

Today preferencesCorruptMessage and wrongMessageTimeMessage each build a heading, then kCrLf twice, then the detail line, by adding std::string pieces together. The same pattern turns up in the settings value message, the log report write error, and the cut-writes summary, where it is even written as a literal "\r\n\r\n". I want one shared helper in the common text code that takes a list of parts and joins them with the blank-line separator. I would rather call that helper everywhere than keep adding local concatenations, because a single definition is what keeps the separator consistent.

These two functions become simple calls with two parts each. The resulting strings must not change. That means a test should assert the exact text of both messages, with the CRLF CRLF between heading and detail, so the refactor keeps the bytes identical.

Other callers need to trail a separator before appending more text, and I can do that by passing an empty final part. So the helper must put a separator before an empty last element, not skip it, and it should not add anything at the end. That needs a test too.

Files that newly use the helper will need the header that declares it, probably common/Text.h.